The parameterized allocation tests for query metrics show up in test output under bare numeric indices, so a failure does not say which set of consumer names caused it. The two parameter sets should get readable names so failures can be identified and filtered directly.

At the moment INSTANTIATE_TEST_SUITE_P for QueryMetricsAllocation passes two Names values and nothing else: kShortNames, plus a set with long strings including an IPv6 address. With no name generator, gtest falls back to suffixes /0 and /1. When AddsBatchesWithoutAllocating fails, the report does not say whether the short or the long names were involved, and a --gtest_filter has to use the index. I could write a PrintTo or an operator<< for Names, but that changes how values print, not the test name. Building a name from the strings is also awkward, because gtest names may only contain letters, digits and underscores, and the IPv6 address has colons.

So I'll pass a small lambda as the fourth argument. It takes TestParamInfo<Names> and returns "ShortNames" for index 0 and "LongNames" otherwise. That means adding <string>. It depends on the order in Values, so if a third set is ever added this has to change too, or it will reuse "LongNames" and gtest will complain about duplicate names. The test bodies stay the same.